A table file whose name starts with a byte-order mark (bytes EF BB BF) does not round-trip. Decoding the name loses the leading U+FEFF, and the command line does the same, so the file that gets opened is not the one named. Names should keep every character, including a leading U+FEFF.

Today pathFromBytes walks the bytes and looks for the longest valid UTF-8 sequence at each position. It appends that sequence through QString::fromUtf8, and any byte it cannot decode becomes a lone surrogate in the 0xDC00 range. The problem is that fromUtf8 treats a U+FEFF at the start of its input as a BOM and drops it. Because each sequence is decoded on its own, a FEFF anywhere in the name can vanish, not only one at the very start. fromUcs4 behaves the same way, so switching to it does not help. I will decode the already-validated sequence by hand instead. I mask the lead byte by 0x7F >> length, shift in six bits from each continuation byte, and emit a surrogate pair when the code point needs one.

The command-line collection in tableFileArguments uses QFile::decodeName, which drops the BOM too, so it should go through pathFromBytes. The fuzz target's check that a table file matches one of the arguments needs the same change. The test should pin down that EF BB BF followed by "-a" decodes to U+FEFF followed by "-a", and that the reverse conversion restores the same bytes.